The simulated machine file describes every bridge and stick as present from the start and never removed. That means we cannot rehearse what an operator actually does at a station: plug units in while a command runs, pull finished ones out, or reuse one port for a series of units. The file should let us say when each device arrives and leaves, either at fixed times or relative to the unit before it and to its own idleness. It should also let us ask for a timed log of plug events and each bridge's first commands, so tests can check ordering and timing.

Right now the machine file parser reads `hub`, `bridge`, `stick`, `ports` and `sata-disks`. A bridge line accepts a fixed set of options, from vid and pid through to latency-us and fault. A stick line accepts only vid, pid, serial, driver and speed. Nothing in `MachineBridge`, `StorageSpec` or `MachineDescription` carries time, so every device is there when the command starts and stays there. `SysfsSpecOf` copies bridge fields into the storage spec for the sysfs tree, so whatever timing a bridge gets has to be copied there too.

I want each bridge and stick to carry a `PlugWindow`. Absolute timing needs `arrive` (default 0) and `leave` (default never), both in seconds with a fraction allowed. A bridge also needs two relative forms. `arrive-after` plugs it in that many seconds after the previous device on its location left. `leave-idle` pulls it out once it has received commands and then none for that long. This mirrors an operator swapping finished units. Sticks get only the absolute pair, since idleness is measured on bridge commands.

Parsing seconds goes in a helper next to `Number`. `Number` is integral and capped by a maximum, so it does not fit. I'll use `std::from_chars` for double, which is locale-independent, and insist the whole text is consumed. The value must satisfy `!(value >= 0)` being false, which rejects NaN as well as negatives, and I cap it at 1e6 so nonsense values fail early. The window builder then refuses contradictory combinations:
- leave at or before arrive;
- arrive-after together with an explicit arrive or with leave, because leave-idle is what ends such a window;
- leave together with leave-idle.

I check presence with `options.count("arrive")` rather than the defaulted value, so an explicit `arrive=0` still conflicts with arrive-after.

The help text has to say the new rules. Several devices may share a location one after another, but never at once. leave-idle should be longer than the longest in-update wait, about a block erase of roughly a second, or a unit gets pulled mid-update. The sysfs tree and /dev nodes change as the kernel's would, and a removal during a command fails it like an unplug. I also add a `plug-log FILE` item that takes exactly one word and sets `MachineDescription::plugLog`. The unknown-item message has to list it. The help documents the log line as `MS arrive|leave|first-command|first-memory-command|last-command LOC SERIAL`.

The duplicate-location check that runs before anything is built probably refuses two devices on one LOC today. That check, and the simulator side that honours windows and writes the log, still need a look elsewhere. The overlap rule ("never at the same time") has to be enforced somewhere, probably in that same validation.

Tests should cover the parser. Fractional seconds should be accepted. Negative, empty, trailing-garbage and over-a-million values should fail with the "is not a number of seconds" text. The three conflict messages should each appear. A stick given arrive-after should be rejected as an unknown option. plug-log with zero or two words should fail. A bridge's window should reach the storage spec through `SysfsSpecOf`. Beyond the parser, a run with two bridges sharing a location via arrive-after and leave-idle should produce plug-log lines in order, with times that reflect the requested delays.